The test fixtures each tidy up shared program state by hand after every test, and they do it inconsistently. Some drain stale reply time-outs and reset ThRowsBuilt, while others skip these steps. State can then leak from one test into the next. Every fixture should end with the same complete reset.

In this fixture's TearDown, after freeing FormMessage and dropping the form, I drain every WM_REPLYTIMEOUT still queued on Application->Handle(). Then I set ModelIndex back to -1, clear ThRowsBuilt, and empty LoginPassword and LoginComPort. The Engine fixture repeats the same sequence word for word. DeviceWindow, though, only clears the login strings and ModelIndex, and HistoryRead only clears the login strings. Those two never drain a late time-out and never reset ThRowsBuilt, so a test that runs after them can receive a reply time-out posted by a window that no longer exists. This is exactly what the comment in Engine warns against. Because the list of globals is copied by hand, it will keep drifting each time a new global is added.

I'll put the full reset into one shared helper, ResetProgramState, in a header that all four fixtures include. Each TearDown then calls it after the form is reset. The form has to go first, so that any time-out it posts on the way down is still in the queue when the drain runs. This fixture's FormServices() restore stays after the call, as it is now. A test worth adding runs one fixture after another and checks that the helper leaves ModelIndex at -1, ThRowsBuilt false, both login strings empty, and no WM_REPLYTIMEOUT left in the queue.